On the reduced build's download queue, a magazine that only partly downloaded and then stalled has a status line with several lines: the issue, "downloaded", the page count and why it stalled. The last of these lines runs down past the board's lower edge, under the bottom bar, so the reason for the stall cannot be read. The whole status line should stay inside the board, above the bar, for both kinds of stall.

The status line's place comes from the board layout. In the PocketPc layout it sits at {6, 180} with a height of 100, which is more room than stays between that point and the board's lower edge. A stalled partial row fills five lines (issue, size, "downloaded", pages, why), so the last lines fall under the bottom bar. I could make the text smaller, drop a line, or let the status scroll. But the reason for the stall is the very thing the user needs to read, and the column has space higher up. So I move the status up to {6, 170} and cut its height to 82, which the layout comment can note is enough for five lines while ending inside the board. Other layouts probably need the same check.

The unit tests for the full board and the reduced board go through both WorkerRequests stall reasons, incomplete and undeliverable. They measure the control's lowest ink with BottomOfControl, which must lie below the board's middle and not past its lower edge. That still leaves the real reduced reader untested, with its own icons and bar. So in this run test I copy the reduced icon data in, prepare a device holding kPartialTitle, start the double, and press Down four times: one gives the menu the focus, three more reach the queue. I wait until nothing is running, then save the state and a frame. The test pins two things. The queue state's progress says "无法下完". And in columns 3 to 53 from y 140 down, the lowest pixel of the status ink colour lies below 150, so the line is drawn, and above 36 + 159, which I take to be the bar's top.